The apartment editor reads the highest terminal and the last entrance row number straight from the database as plain ints and adds one. If a stored value is text, negative, or larger than a switch can count, the next terminal or row number comes out wrong or overflows. The wanted behaviour: these values are clamped to sensible bounds before anything is computed from them.

Right now lowerPollRange takes the top terminal with `top.toInt() + 1`. BeginAdd does the same to fill `values->terminal` from lastTerminal, and to set `newPNom_` from lastPNom. toInt does not clamp a stored integer outside int range; it truncates it, so such a value wraps. A very large number can therefore give a negative or arbitrary value instead of something near the limit. A huge or negative stored number flows straight into the range and the next terminal.

I will read these values with toLongLong and pass them through the shared CountLimits helpers. Terminal handles the terminal values and EntranceRow handles the row number. That way every place that reads these columns clamps them the same way. This matches the switch editor and the switch reader, which now use Terminal too. It also matches the SQL in HighestTerminalPlusOne, which clamps p_pk between 0 and kMaxTerminals. That means the SQL path and the C++ path agree on what "next terminal" means. I will not clamp inline, because that would repeat the bounds in each caller.

Tests should cover several stored values: a text value, a negative number, a value above the terminal maximum, and one past int range. For each, they should check the values BeginAdd proposes and the range lowerPollRange uses. I still need to check how EntranceRow bounds row numbers.